Some test sources do not match what the project's formatter now produces. The wrapped EXPECT_EQ in PairReadGroupsTest, among others, shows up as a difference whenever the formatter runs. The tests should be brought back in line with the formatter so checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In PreparesEveryPairOfUsedBarcodes, the assertion for "--different" plus "--keep-tag-idx-order" currently keeps prepare(...) on the same line as EXPECT_EQ. It then wraps the expected Ids list of four "0--2"/"2--0" BioSample_1 entries across two lines. The formatter, probably at its current configuration or version, wants a different shape. It breaks right after EXPECT_EQ(, gives the prepare call its own line, and fits the whole Ids initializer on one line. The version-banner test elsewhere gets a similar re-layout of its concatenated string literal.

I could tune the formatter config to accept the old layout instead. But the point is to match whatever the tool emits, so I just run it and keep its output. Nothing semantic changes. The same strings, in the same order, are compared against prepare's result. Other test files that the formatter touches probably need the same treatment, and the formatter check should confirm none are left. No new test is needed. The existing assertions must simply still pass unchanged.